The header comments on TRecordList and TFindFunc are plain // comments. Documentation tools and IDE tooltips do not pick them up, and the class itself has no summary at all. The rest of the project's public headers are getting the same treatment. The wanted result is that the comments on these declarations, plus a short summary of the class, show up as real API documentation. No behaviour should change.

The header documents its contracts in ordinary line comments. TFindFunc's note says the callback gets a stored record and a parameter block that it may change. The constructor comment says the record size must be greater than 0. CreateFromStream's comment says the stored record size wins. Move leaves the source empty with its record size kept. Add notes that the record pointer may point into the list itself. Doxygen and editor hover ignore plain // comments, so none of these contracts reach anyone reading the API docs. TRecordList also has no description of what it is.

I'm turning each of these comments into a /// doc comment and adding a one-line summary above the class: a growable array of fixed-size plain records with its own stream layout. The other public headers are being converted the same way, so a tool-wide setting such as treating all comments as docs isn't needed. The wording of the existing comments stays unchanged, because they are already correct contracts. Nothing compiles differently, so no test changes are needed. At most, the documentation build could be checked to confirm it picks these comments up.